The structs that carry a parsed description of a file to a DescriptionSink (header, trailer, facility, other record, name list and entry) all have names ending in "Spec", and their parameters are called "spec". That reads as if they were specifications the output must meet. In fact they hold what a description states, field by field, often as Stated values that may be absent or null. I want these types and their parameters renamed so they read as pieces of a description, matching the sink they feed. No behaviour should change.

Today the header file declares HeaderSpec, TrailerSpec, FacilitySpec, OtherRecordSpec, ListSpec and EntrySpec. DescriptionSink takes each of them by const reference in its virtual methods. FileBuilder implements that interface and keeps a header and a trailer as members. The reader's Handler fills one of each as it walks the input and resets them in start_piece and root_value. assemble_facility takes the facility one. Everywhere the parameter is named "spec". These values are not prescriptions. A Stated field records whether the description gave a value at all, and a trailer can be given as null. So "Spec" misleads anyone reading the builder, who may think they are checking against a target.

I'll rename the types in a single naming pattern: DescribedHeader, DescribedTrailer, DescribedFacility, DescribedOtherRecord, DescribedList and DescribedEntry. In FileBuilder's definitions and in assemble_facility's declaration, "spec" becomes "desc". HeaderBytes already names what it is and stays as it is. I considered keeping the old names as aliases for a transition, but that leaves two names for one thing across a small internal interface. Renaming everything at once is cleaner, and the compiler will flag any use I miss.

The work is mechanical and touches several places: the sink interface, FileBuilder's overrides and members, Handler's members and its resets, the facility_value local reference, and the assemble_facility declaration. Its definition and any tests or comments that mention the old names probably need the same change and still need a look. The fault messages, offsets and size checks must come through untouched, for example the ".offset" duplicate-identity fault and the name-length limit. No new test is needed to pin behaviour. The existing round-trip and fault tests should build and pass unchanged, which shows the rename altered nothing observable.